The key-hit cache in clsTreeD::KeyedChildren packs each key by hand into one word with its letters folded to lower case. That packing repeats the logic of SchemaIndex::PackCode. The two copies can drift apart, and then cached keys would no longer line up with how codes are packed. There should be one packing routine that can also produce the folded form keys need.

Today SchemaIndex::PackCode packs up to seven bytes plus the length in the top byte, and returns kLongCode for anything longer. It keeps the letters exactly as given. KeyedChildren needs the same layout, but with A–Z folded to lower case, because keys compare case-insensitively (KeyMatches). So it carries its own loop that copies the length check, the shift by 56 and the per-byte shifts. I would rather not have a second helper or keep a folded copy of the string around. I'll give PackCode an optional bFold flag that defaults to false. Existing callers then keep their exact behaviour, and KeyedChildren becomes a single call with the flag set to true.

Folding only touches ASCII 'A' to 'Z' by OR-ing with 0x20. Other bytes, including non-ASCII, pass through unchanged, just as the hand-written loop treats them. Codes longer than seven characters still give kLongCode whether or not folding is on. A test should check a few things. Mixed-case keys with fold on pack the same as their lower-case form. The default call still keeps case. An eight-character key returns kLongCode. Non-letters such as digits and '@' are not altered.